The time! datatype and block! conversion call straight into the lexer to scan strings. That makes the datatypes layer depend on the evaluator layer above it. Datatypes should be able to make a time! or a block! from a string! without that upward dependency. Behaviour should stay as it is.

In this file, from_text builds lexer::Options with one_value set, then calls lexer::load_string on the text with length -1. It checks that the result is a TYPE_TIME and otherwise calls bad_make. block::to does the same for string specs, but with default options. Both files include evaluator/lexer.h, so a datatype reaches up into the evaluator. I want to invert that. block will own a small hook struct holding a function pointer that takes an out cell, the text and a one_value flag. The lexer fills it in from its init(). I prefer a hook over moving the lexer down, because the lexer depends on block, map and string, and moving it would not remove the cycle.

from_text then calls block::hooks.load_text(*value, text, true) and drops the include. The lexer adapter has to keep passing -1 and set one_value, so scanning stays identical. One edge case: the pointer starts out null, so the lexer must be initialised before anything makes a time! from text. I should probably check the init order for that. Tests should confirm that make time! from a valid string still works, that a non-time string still raises the bad-make error, and that to block! of a string still scans the string into a block.